On Qt, a round button's tooltip is set once for the whole widget. When the caption has its own tooltip, it shows even while the mouse is over the circle, outside the caption. The control only gives its tooltip to the caption, so hovering the circle should show the site's tooltip, or nothing if it has none. Over the caption, the caption's tooltip should show. Tooltips should follow the point under the mouse, as they do in the original environment.

Today the widget's sync routine calls setToolTip with one string. It uses the label's tooltip when that is non-empty and falls back to the site's tooltip otherwise. Qt then shows that text anywhere over the widget. Once a caption tooltip exists, hovering the circle above the caption's box shows the caption's text, which is wrong. The choice really depends on where the mouse is, so one fixed string on the widget cannot express it.

I'll put the decision in the platform-neutral ControlSite as a point query, toolTipAt(x, y) in twips. Inside the label's box it returns the label's own tooltip if that is non-empty, and otherwise the site's toolTip(). The widget then overrides event() to catch QEvent::ToolTip. It converts the help event's position to twips, asks the site, and shows the result with QToolTip::showText. If the answer is empty, it hides any visible tip and ignores the event. The area passed to showText matters. When the text came from the caption, the area is the label's box in pixels, so the tip disappears once the mouse leaves the caption. Otherwise it is the whole widget rect. The sync routine stops calling setToolTip, because a static tooltip would compete with the handler. I need to guard against site_ being null.

A test should send synthetic QHelpEvents to a round button whose caption has a tooltip ("Capital cities"). At (64, 10), in the circle above the caption's box, it should see no visible tip. At (64, 64), on the caption, it should see the caption's text. It should call QToolTip::hideText afterwards so later tests start clean.